The desktop program cannot open the material forms yet. Construction items are never registered at startup, and nothing supplies dialogs for editing materials. Material editing should work in the GUI, as it is being made to work in the command-line tool.

Today main builds the settings store and program options, then the MainWindow, and runs the event loop. Afterwards it clears the prompter and the text lookup. Nothing calls kalydor::registerConstructionItems, so the construction item kinds are probably unknown to the rest of the code. The core also has no way to show material dialogs. The command-line main is getting the same registration call at startup, so registration belongs in each program's entry point and not in some static initializer. I register first. Then I make a QtMaterialDialogs from languages and settings, living on main's stack, and hand its address to setMaterialDialogs. This mirrors how the prompter and text lookup are installed as globals.

The dialogs object has to outlive the event loop. I also need to reset the pointer with setMaterialDialogs(nullptr) after exec returns, next to the other resets, so the global never points at a destroyed object. It still needs checking that the core copes with a null dialogs pointer. A test should show that material commands find the registered items, and that the pointer is cleared on shutdown.